Loading a picture for a line from a file that isn't a readable BMP still changes the line today. It ends up as an image line pointing at an empty slot, and the load also costs an undo step. A bad file should show the system's message and leave the document and the undo history exactly as they were.

Right now `loadLineImage` returns nothing and goes straight to the sentinel user-image slot, branching on the path's extension. When the file is not a BMP, the line still becomes kind 2 with `cb` pointing at the empty sentinel, while `userImages`/`imageKeys` are left as they were. The menu command runs this inside `editSelected`, so an undo step is recorded before anyone knows whether the file was readable. Having `loadLineImage` bail out internally would not fix that, because the step already exists. So I'm splitting the work. A free `readPictureFile(path, ui, out)` reads the BMP, shows the message through the `Ui` and leaves `out` untouched on failure. `adoptLineImage(line, ImageSlot&&)` installs an already-read picture as a new user image. `loadLineImage` keeps working as read-then-adopt and returns a bool. The command reads first, returns on failure, and only then calls `editSelected` with `adoptLineImage`.

The test needs to cover three failures: a missing `.jpg`, a `.bmp` that holds text, and a missing `.bmp`. Each one must return false and leave `userImages`, `imageKeys` and the line record equal to before. The messages shown should be `kNotBitmap`, `kNotBitmap` and `kMissLoad`. That means `Document` needs a live `ui` pointer.